Test code across the suite polls for background conditions using many hand-rolled deadline loops. Some sleep between checks, others spin with yield, and their timeout handling varies. The tests should share one bounded polling behaviour so waits stay consistent, cheap on the CPU, and easy to maintain.

This rig header defines its own `waitFor` template. It takes a predicate and a millisecond timeout, checks the predicate, gives up once `steady_clock::now()` passes the deadline, and otherwise sleeps 10 ms before checking again. Other test files repeat the same shape inline with 2 or 5 ms sleeps. Several spin on `std::this_thread::yield()` instead, which burns a core while a download or thread winds down. The download helpers also write the deadline check the other way round, `now() < deadline`. I will move the rig's template into a shared support header, include it here, and drop the local copy. Any file using `waitFor` through this rig then keeps compiling via that include. Calls pass seconds as well as milliseconds, so the shared version should probably take a chrono duration generically.

A few callers call `waitFor` and ignore its result, then assert on the real state right after. That is fine, because the assertion still reports the failure. One download callback already has a member named `waitFor`, which is unrelated and should not clash. A test of the helper should check three things. It returns true at once when the predicate already holds. It returns false once the timeout passes with the predicate still false. It reports a predicate that becomes true on the final check as success.